The data-file loading functions work on hidden global state: the batch flags, the project folders and the active host. Because of this, two main windows or two test runs share one load state and one host. Each load should work on the state of its own window, so that loads stay independent and tests need no global reset.

Today the entry points (DataFilesFromDrop, DataFilesFromOpenDialog, DataFilesProcess, ProcessDroppedFile) take only paths or no arguments. The bodies reach into module-level globals from ModuleState. These include FileDropInProgress, BatchMode, BatchModeIndex, DataFilesToProcess, DataFileForBatch and the project folders, and they report through Engine::host(). The window sets that host in its constructor and clears it in its destructor. Test helpers have to call Engine::ResetModuleState and set a static host.

I am passing a Session& to every entry point. The session carries its host, batch state and project, so nothing is looked up globally. I am also adding a RememberOffered(const Session&) query, so the import windows can ask the session whether to show "Remember" (only when a project is open and batch mode is off) instead of reading globals. I am forward-declaring Session in the header rather than including it, to keep includes light.

All callers need updating: the main window's drop and menu handlers, and the test loader that now takes a session and a host. LoadGuard has to hold the batch by reference.

Tests should check two things. Two sessions loading files should not disturb each other's batch flags. FileDropInProgress should clear after a failed load.